Transposition has its own private way of deciding which harmonica chart cell, and so which note token, should sound a given pitch. It prefers the first chart that has the pitch, then the hole nearest the previous note, then the blow row on a tie. Other parts of the app that turn a pitch into a token should make exactly the same choice, but today they cannot reuse it. Make that choice available in one shared place so every caller agrees. Transposition must keep producing the same tokens and the same counts by technique as it does now.

Today this file builds a table of cells by pitch for each key mode. Major reads the major chart, then the bend chart, then the over chart. Minor reads only the minor chart. Each cell is stored with its technique, its hole and its token, with the leading space cut off. `chooseCell` then takes the first cell for the pitch. If there is a hole before, it walks the cells of that same technique and keeps the one whose hole is strictly nearer, so a tie keeps the earlier blow cell. `at` returns an empty list for pitches outside 0 to 127. All of this lives in an anonymous namespace, so nothing else can ask "which cell sounds this pitch after that hole" without copying it.

I plan to move the table and the choice into their own unit, `notation/cellforpitch.h`, behind one call: `cellForPitch(pitch, keyMode, holeBefore)`. It returns a `std::optional<Cell>`. I considered exposing the table and `chooseCell` separately, but callers only need the answer, and a single function keeps the chart order and the tie rule in one place. Returning by value rather than a pointer into a static table is also easier for a public interface to promise. The cell's token will probably be kept as the note-token builder writes it, with its leading space, because that is the form other entry code is likely to want. So transposition, which needs the bare token for its `TokenChange`, slices off the first character itself.

Inside `moveNotes` the rest stays as it is. `holeBefore` advances to the chosen cell's hole, or to the note's own hole when no cell sounds the shifted pitch. The `moved` callback still takes a `const Cell *`. I pass the address of the optional's value, or null. That pointer is only used during the callback, while the optional is alive in the loop body, so it does not dangle. The `count` helper and the untranslatable path stay untouched. The includes for chart tables, note tokens, pitch, array and initializer_list are no longer needed here; `cstdlib` and `tuple` stay, since whether something else in the file still uses them needs a look rather than a guess.

Edge cases to keep. Shifting below pitch 0 or above 127 must still give no cell, not a crash. A run that starts with no hole before must pick the first cell, which is the blow cell of the first chart. An equal distance must not move the choice off the first cell. The hole search must stop at the first cell of another technique, so a bend or overblow is never chosen over a plain cell the chart already has.

The existing transposition tests should pass unchanged, since the output must be identical; any difference in tokens or counts means the move changed behaviour. I would add direct tests of the shared call. They should cover blow-versus-draw preference with and without a hole before, nearest-hole selection, the tie case, minor using only the minor chart, major falling back to bend and then over, and out-of-range pitches giving nothing. They should also pin that the returned token carries its leading space, so callers slice it consistently.